Trace events today carry ad hoc string literals as their place labels, such as "getDriverInstalled() -S-". These names are scattered through the code, are inconsistent and echo old function names. The driver-detection start/end events should use the same shared, centrally named trace places as the rest of the library, so labels stay consistent and easy to find.

In isDriverInstalled, the start and end trace events under trace::Group::DriverDetection pass inline literals, "getDriverInstalled() -S-" and "getDriverInstalled() -E-". They do not even match the function's current name, and they duplicate a convention that the other entry points are moving away from. The attach/detach, kernel device, open/close, periodic and version traces are all switching to named constants in a shared trace places header. This site should follow them, so I include that header and refer to trace::place::kDriverDetectionStarted and kDriverDetectionEnded.

The two constants have to exist in that header, and their text is worth a look if anyone greps logs for the old strings. The call structure stays the same: an early return for InterfaceType::None with no tracing, the u32 "interfacetype" field and the "ret" field. A test could check that a detection call emits exactly the two named places in order, with these fields, and that None emits nothing.